Redrawing the map, for example after changing the hour, clears the map view's selected placement even while its editor window is open. The edited placement then stops being highlighted and the edits stop showing. The selection should survive a redraw while an editor is open, and still be cleared when no editor is open.

MainWindow::drawMap sets mapView->selectedUid to -1 every time it runs, then unloads and rebuilds models and the display list. That was fine before placements could be edited. Now the view opens an editor for the object chosen with selectObject, and the editor's changes show through the selected placement. Resetting the uid on each refresh cuts the edited object off from what is drawn. The smallest fix is to clear the selection only when mapView->editor is null. I prefer that to restoring the uid after the rebuild, because the view already owns the editor pointer and that pointer says whether a selection has to stay.

The test should cover both branches. After clicking the first map box, it picks the uid of the first instance in the first IPL and calls selectObject on it. It checks that an editor exists, then calls drawMap and expects the uid to be unchanged. Then it calls closeIPL, sets the uid again without an editor, calls drawMap and expects -1. Stderr is captured, as the other tests here do.